The desktop tool tests are flaky when they check that a tool process has ended. Sometimes the tool ends while the test is still waiting for its last report line, and the later wait for it to finish then reports failure even though the process exited cleanly. These tests should pass whenever the tool has ended, however early it ended.

Right now these tests call waitForFinished(10000) on the ChildProgram right after waitForLine has seen "objects 0" or "objects 1". In endingTheDesktopEndsItsTools the form is also reset first. waitForLine runs the event loop, and the comment I plan to add says so. So by the time it returns, the child may have exited and QProcess may already have processed the finished signal. Qt's waitForFinished returns false when the process is no longer running, so the QVERIFY fails on a process that ended normally with exit code 0. This is a race, not a real failure.

I don't want to drop the check or wrap every call site in a state test. Instead I'll give ChildProgram a helper, waitForEnd, with the same 10000 ms default bound. It returns true when state() is already QProcess::NotRunning and otherwise falls back to waitForFinished. It still returns false when the program is still running after the timeout. The header also needs the declaration and a short doc comment.

All three call sites switch to the helper. The exitCode and exitStatus checks after them stay as they are, so the tests still verify that the tool exited cleanly. The early-exit case no longer makes these tests fail.